The controllers behind the options, save-folder and copy-files dialogs name their methods after widget events, such as Form_Load, Command1_Click and Option1_Click. Those names say nothing about what each method does, so calling code is hard to read. Each method should be named for its action instead.

In fOption, Form_Load calls m_controller.Form_Load, and Command1_Click calls m_controller.Command1_Click, whose true result makes the dialog accept. The controller method just carries the button's event name. That name belongs to the form's slot, not to a controller that validates the size, pace and hourly cap and then stores them. I'll rename OptionsController's methods to Load and Confirm. The dialog's own slots keep their event names, since they are what the widgets connect to. Behaviour stays the same. Only the names change.

The same applies to SaveFolderController (Load, PickFolder, Confirm, Cancel) and CopyFilesController (Load, ChoosePolicy, PickDestination). The header comments should keep the old button names, such as "确定" (Command1), so the mapping to the UI is still clear. Every caller has to move together, and that probably includes any tests that call the old names. There is nothing new to pin down beyond the existing tests still compiling and passing against the new names.